The rigorous adjustment reports a horizontal error ellipse and a height uncertainty for each site, but nothing checks that these numbers mean what they claim. An ellipse whose major axis is turned the wrong way, measured from east instead of north, or given as a raw sigma instead of a 95% value would go unnoticed. I want the ellipse orientation given as an azimuth clockwise from north, always in [0, 180), and the confidence factors set to the published 95% quantiles (chi-square with two degrees of freedom for the ellipse, two-sided normal for height). Users compare these figures against other software, so they must agree.

The rigorous run returns a result with per-site entries carrying an azimuth, a height sigma and a 3×3 NEU covariance, plus scale factors for the ellipse and for height. I have nothing that ties these to known values. The axis lengths may well come out right while the angle does not. Mixing up north and east, or the sign of the off-diagonal term, in the atan2 that gives the orientation produces an ellipse with correct axes pointing the wrong way. I want a test that builds the covariance from a chosen geometry, so any such mistake shows up as a wrong angle.

For the pure geometry I call the ellipse routine directly, probably reached through the geodesy covariance header, so the test needs that include. With semi-axes a and b and azimuth θ clockwise from north, the north variance is a²cos²θ + b²sin²θ, the east variance is a²sin²θ + b²cos²θ and the north–east covariance is (a² − b²)sinθcosθ. With a scale of 2 the axes must come back as 2a and 2b, and the azimuth as θ. I pick 0, 30, 90 and 150 degrees: 90 sits on a quadrant boundary of the atan2, and 150 checks that the result is folded into [0, 180) and not reported as −30. I leave out the circular case, where the azimuth is undefined.

For the factors I run a small synthetic network end to end. I expect the ellipse scale to equal √5.991 and the height scale 1.960, within 0.0005, because the table values are rounded. For each site I check that the azimuth is in [0, 180). I also check that heightSigma equals 1.960 times the square root of covarianceNEU[8], the up–up element of a row-major 3×3, to about a micrometre. That shows the height figure really is the scaled up sigma, not a raw or mis-indexed one.